Some test sources put a GoogleTest assertion macro, such as EXPECT_EQ, as the unbraced body of an if. This probably draws compiler or style warnings and gets in the way of a clean strict build. The tests should build cleanly and check exactly what they check today.

In the BatchWindow test that ties boxes to their captions, the loop checks the accessible name with EXPECT_EQ only when the box is a QLineEdit. That check is the unbraced body of an if, and the if line carries a trailing comment. The GoogleTest macros expand to statements with their own internal if/else or switch structure. Leaving one bare under an outer if is the kind of thing dangling-else, misleading-indentation or braces-around-statements checks probably flag. The same pattern turns up in other test files, and they need the same treatment.

I could turn the warning off or wrap these spots in pragmas. That would also hide real cases, so I will just brace each conditional body. This is the smallest fix and keeps the comment where it is. The condition and the assertion stay exactly as they are. The Accelerator check that follows still runs for every box, not only QLineEdit ones. No new test is needed: the existing tests should build without warnings and pass as before.